The delete button on the current branch's chip is disabled, and its tooltip explains why. A screen reader user only hears that reason. They don't hear what the button would do. The button should announce its action, "Удалить ветку main", as its name and give the reason separately as its description. Other branches' delete buttons carry no description.

Right now the test checks only the tooltip of the current branch's delete chip, which is "cannotDeleteTheCurrentBranch", and that the chip is disabled. For the other branch it checks that both the tooltip and the accessible name are "Удалить ветку feature". So an enabled chip already has a name that says what it does. For the disabled chip, the test pins nothing about its accessible name or description, and assistive tech probably ends up reading only the tooltip text. What a user needs is the action first and the reason second. I'll put the action in the accessible name and the reason in the accessible description, rather than reusing the tooltip for both.

The widget code that builds these chips still needs a look. It has to set accessibleName to the delete text for every branch. It also has to set accessibleDescription only when the chip is the current branch, and clear it otherwise so a stale value doesn't linger when chips are reused. The test should pin the name and description on the disabled "main" chip and an empty description on the enabled "feature" chip. The existing click log stays as it is.